The in-memory property collection tests should be trimmed. One test walks two owner classes and two products, setting and reading properties and checking the exact packed ids handed out in order of first use. It goes well beyond the removal, iteration, id-limit and UTF-16 ordering checks the file is about. Drop that check and bring the header comment in line, so the file stays focused.

The test NumbersNamesPerClassAndProductInOrderOfFirstUse builds collections for owners 7201 and 7202 and switches between the products HUX and ACME with SetActiveProduct. For each step it checks that GetProperty finds the value at a fixed packed id (1025, 1026 or 2049) and that GetPropertyName, given sPropertyID::FromPacked, returns the product and name it started from. That ties the file to one numbering scheme for ids per class and product. The file's other concerns, which are removal and iteration, the limits of the packed ids, and the UTF-16 order of the scheme tables, do not need it. Related test files are being slimmed in the same pass. I drop the test entirely rather than weaken it to a plain name round trip, because a lighter version would still cover per-class and per-product numbering, and that is no longer one of this file's stated concerns.

The header comment lists "ids per class and product" first, so it has to lose that phrase. The fixture stays as it is, with ClearPropertyScheme in SetUp and TearDown, so every remaining test starts from an empty scheme. The removed test's owners are local to it, so UnknownNamesRemovalAndIteration with owner 7203 is unaffected. The packed-id limit tests probably still exercise sPropertyID::FromPacked, but that is worth a look. What must hold afterwards is that the remaining tests still build and pass unchanged.